The contour legend shows numbers that do not belong to what is on screen. A plate contour of a beams-only frame finds no values, yet the panel still shows range numbers. After opening a model that has no results yet, it keeps the old model's numbers. The same happens over the portal after the plate was analysed. The legend should show numbers only for results actually on display, and stay blank otherwise, so users are not misled by stale figures.

Today the legend labels in LegendPanel::sindex are only ever rewritten by displegend and legendvalues. When a range finds nothing, dispmin and dispmax come out in a state where dispmin <= dispmax is false. Both functions then still lay out and show labels carrying meaningless or leftover text. PostProcess::showresults also returns early when sh.postinit drops after shownodalstress or dispvalues. showelemstress does nothing to the legend when its branch does not run. In all these cases the labels keep whatever they showed for the previous combination or model. I give LegendPanel a clear() that empties every sindex label. Both legend functions call it when !(dispmin <= dispmax). Written that way, a NaN range is caught as well as an inverted one. PostProcess never touches the panel directly, so I add a clearlegend hook to PostUi, wire it in attachcontour, and call it on the early returns and in showelemstress's else branch. The hook is guarded by a null check like the other ui callbacks.

The walk test pins the visible outcomes. The portal frame's plate contour has empty numbers. The portal's element stress is non-empty. Opening plate.tek before analysis gives empty numbers, and after analysis gives non-empty ones. Reopening portal gives empty numbers again. There are no unexpected dialogs.